The login test that types three wrong passwords waits for the database to open by polling the process's open files, for a fixed count of sleeps. On a loaded machine this can time out. When it fails, it says only "the database never opened", with no hint of why. The wait should bear the machine's load. A failure should say how the program ended and what it wrote.

Right now the test sleeps 20 ms at a time, up to 3000 times, until `uxa::test::holdsOpen(program.processId(), tdb.filePath())` is true. Then it asserts the same call once more. The loop does not stop if the program exits early, so a crashed program burns the whole budget. The failure text carries nothing the program said. Other program tests are moving to a shared `waitForDatabaseOpened(program, &said)` and `howItEnded(program, &said)`, and `holdsOpen` is leaving the shared support header. So this test has to switch too, or it no longer builds.

I use the helper rather than a local `/proc` loop, so every test waits the same way, with timing scaled to load. The helper also collects the program's output into `said`, which later steps read from. That keeps the stream continuous. Probably the program needs to report that the database opened, through its environment, so I should check that this test's `env` asks for whatever the helper listens for. The assertion should still fail on a program that never opens its database. Its message should now include how it ended.